Settings files can only be written in ANSI (code page 932). A user who saves the file as UTF-8 or UTF-16 with a byte order mark gets garbled captions and symbols. Symbols outside the code page, such as arrows, triangles or emoji, can't be used at all. Migrating an old settings file also re-encodes it as ANSI, so anything the code page can't hold is lost.

Files that start with a UTF-8, UTF-16 LE or UTF-16 BE byte order mark should be read in that encoding. Other files should still be read as ANSI. Migration should carry the old file over byte for byte.

Every settings read goes through LoadSettingText, which passes the raw bytes from LoadAnsiStringFromFile straight to DecodeSettingsText, so every file is read as ANSI. A UTF-8 file with a mark shows mojibake, and its mark ends up as junk in the first entry. A UTF-16 file turns into text full of NULs. Those NULs produce entries that look valid, and ReplaceSelectedLines only rejects them when it is about to write. Its message then tells the user that the file is saved as ANSI, which is no longer the whole story.

For decoding, I want one place that looks at the first bytes. An EF BB BF mark means UTF-8, FF FE means UTF-16 LE, and FE FF means UTF-16 BE. In each case the mark is stripped and the rest is decoded. Anything else falls back to DecodeSettingsText, so existing ANSI files behave exactly as before. I'll call this through DecodeMarkedText from TextDecoding.h, passing DecodeSettingsText as the fallback, and wrap it in DecodeSettingFile. Every list fill then goes through one small SetListFromBytes, which keeps LoadCurrent and the migration paths consistent. I'm deliberately not sniffing for UTF-16 without a mark or for UTF-8 without a mark. Guessing would make some ANSI files read wrongly. The mark is the user's explicit statement of the encoding.

Migration is where things are actually lost today. MigrateBoth and MigrateOld load the old file as u16 text. SetAndWriteCurrent then writes EncodeSettingsText(list.Text()), so a UTF-16 old file would be rewritten as ANSI and drop every character outside the code page. It would also normalise anything the list round-trip changes. Rather than carry a detected encoding along and re-encode into it, I'll pass the raw bytes through. The migration steps hold a std::string. SetAndWriteCurrent decodes those bytes into the list and saves the very same bytes to the current path. That keeps the mark, the encoding and every byte, and it needs no encoder for UTF-16 BE. The existing rule stays: on a failed write the list is cleared and the error rethrown. EmptyStart now passes an empty byte string instead of empty text. An empty ANSI encoding is probably empty bytes anyway, so the file written should be the same as before.

Edge cases to cover:
- A file that holds only a mark must give an empty list, not one odd entry.
- Characters beyond U+FFFF, such as an emoji symbol, must survive as surrogate pairs through insertion and deletion.
- The access key and the shortcut column in a caption must still split correctly when the caption comes from UTF-8 or UTF-16.
- A UTF-16 file without a mark stays ANSI and full of NULs, and still reaches the NUL guard in ReplaceSelectedLines.
- Reading must never rewrite the file. Only migration and an empty start write.

Outside this file, the NUL-guard message in ReplaceSelectedLines should say that the settings file may be ANSI, or UTF-8/UTF-16 with a BOM. The existing end-to-end test about a symbol with a NUL currently writes a FF FE mark. That mark would now decode properly, so the test has to drop the mark to keep exercising the NUL path. The test helpers probably need a quoting helper for readable failure output.

The new test should write a settings file with Japanese captions and symbols outside code page 932 in each of the three marked encodings. It should check that the menu lists the expected captions with no dialog. It should check that each symbol is inserted as written and removed again by one deletion pass. It should check that the file's bytes are unchanged afterwards. It also needs a mark-only case for each encoding, and a migration case that confirms both the current file and the backup keep the old file's bytes exactly.